Project files are written as bare UTF-8 with no XML declaration, so the reader has to guess the encoding. When a file's UTF-8 bytes also happen to be valid CP936, it is weighed against the code page, and ordinary text can come back as something else. A file whose damaged UTF-8 pairs up as the code page can also be misread. Files should say what they are encoded in, and a declared encoding should be trusted. Undeclared UTF-8 that looks like real typed text should stay UTF-8. Damage reports should keep naming the encoding the file was read in.

Today the writer emits `<VaDuv>` straight away, with no declaration and no byte-order mark. `decodeFileText` therefore works from the bytes alone. It handles the BOMs and UTF-16. For the rest, a file that is not wholly UTF-8 is weighed as damaged UTF-8 against CP936. A file that is wholly UTF-8 but whose bytes are all CP936 characters too is also weighed, with UTF-8 given a lead. The weighing is sound for files from other tools. For our own files, though, it is a guess we never need to make, and the fuzz harness already notes that a written value such as ֪ͨ comes back as 通知.

The cleanest fix is to have the writer say what it wrote. It will emit `<?xml version="1.0" encoding="UTF-8"?>` and CRLF before `<VaDuv>`. The reader will honour an encoding name at the start of the file: UTF-8, or the code page under any of its common names, including GB2312, GBK, GB18030 and CP936. A declared file is read that way and never weighed. Declared UTF-8 holding damage stays DamagedUtf8 and the damage is reported. Declared GBK stays CodePage even when its bytes are also whole UTF-8. GB18030 can map onto CP936 because its two-byte characters match; a four-byte sequence just counts as damage.

A declaration of UTF-16 in bytes that aren't UTF-16 names nothing, and neither does an unknown name. Those files fall through to weighing. The declaration has to start the file exactly, with `<?xml` followed by whitespace.

Files written by earlier builds have no declaration, so I also want to narrow the undeclared case. I could drop the weighing of whole UTF-8 entirely, but CP936 text that happens to be valid UTF-8 does exist. Instead, whole UTF-8 is weighed only when its reading looks like text nobody types: C1 controls, unassigned or private-use characters, or a combining mark with nothing before it to sit on. For example, 通知 read as UTF-8 gives U+0368 U+05AA, two bare marks. In the mark check, ASCII letters, digits, # and * count as bases, the last two for keycaps. The `Reading` comments and the header's layout comment need updating to match. The report code maps a reading to "GBK (CP936)" or "UTF-16" inline, so I'll move that into the header as `encodingName`, returning "" for the UTF-8 readings.

The writer tests need the declaration in their expected bytes. A new reader test should cover several cases: declared UTF-8 with damage that pairs as CP936, single-quoted lowercase utf-8 over bare marks, GBK, and GB18030 with a lone lead byte. It should also cover cp936 over text that is valid Cyrillic UTF-8, and a UTF-16 declaration on non-UTF-16 bytes falling back to weighing. The fuzz harness comment should say that round trips now come back exactly because of the declaration.